Rendering a level currently keeps per-frame working state, such as the fast path's draw lists and their build count, inside the level object itself. Loaded level data is therefore mutated whenever it is drawn, and that state cannot be owned, reset or shared separately from the level. I want the caller to own this render state and hand it to each render call. The pixel tests must keep producing the same pictures and leave the GL state they promise.

Today these pixel tests build a small level with PixelLevel(), set up the orthographic state and call level.RenderLevel({0, 0, 1}), leaning on a defaulted options argument. Elsewhere the fast-path tests read level.DrawLists directly, which shows that the cached lists and their Builds counter are level members. I am moving that cache into a separate object that the caller owns, and RenderLevel will take it as a third parameter. Because the cache comes after the options, every call that relied on the default options now has to pass {} explicitly. I prefer making the cache a required reference over another defaulted argument: a hidden default cache would quietly bring back shared state and hide who owns it.

In this file each of the three tests (the surface-times-lightmap colour check, the triangle coverage check and the GL state check) declares its own local cache before StartUpState(), so nothing carries over between tests. The expectations stay as they are. The pictures must match as before, and after rendering blending must still be disabled and the depth function must still hold the promised value. Tests that render more than once, like the fast-path ones, have to reuse a single cache, so that its Builds count still shows lists being kept while the cluster stays the same. Benchmarks and fixtures that hold a loaded level probably need a cache stored next to it. I am also putting the support includes back in alphabetical order.